Dialogs are translated and owned inconsistently. Each one reaches for the global string catalogue and calls the translation step itself in its own initialisation, and a dialog made without a parent is quietly owned by the main window. The wait dialog keeps its own copy of the owner handle beside the base class. What is wanted is for each dialog to be given its owner and its catalogue when it is made, so that translation happens once and the same way for every dialog. The wait dialog, whose only text comes from its caller, needs no translation at all.

The wait dialog's constructor passes the owner on to DialogBase and also stores it in its own `owner` member. Show, End and CentreOverOwner read that copy, to repaint the owner and to centre the dialog over it within the work area of the owner's monitor. Now that DialogBase takes the owner and an optional catalogue, and translates the template before the dialog's own initialisation when a catalogue is given, the duplicate field serves no purpose. It could also drift from what the base class holds. I drop it and read the base class's `Owner()` in all three places.

For the catalogue, the choice is between handing the wait dialog the shared catalogue and passing nullptr. Its template has nothing worth translating: the one visible text is set by the caller. Passing nullptr means it never looks anything up, and it needs no catalogue dependency, so I pass nullptr. PinDialog and MessageDialog, by contrast, take `const i18n::StringCatalog&`, pass its address to the base, and stop calling TranslateDialog themselves. The geometry helper's result type is now `common::Point`, so CentreOverOwner uses that name. The x and y fields it reads stay as they were. I also fix the WorkAreaOf comment to say "window", since the function takes any window.

The null-owner paths need care. CentreOverOwner still returns early when there is no owner or either GetWindowRect fails, and the UpdateWindow calls stay guarded by the null check. Tests should pin down that the wait dialog centres over its owner, clamped to the work area. They should also show that it appears and goes away cleanly with no owner. Separately, the owned-dialog tests should build their dialogs with an explicit owner and catalogue rather than a global instance.